Several small settings dialogs each build their own OK/キャンセル button row by hand. That setup is repeated almost word for word across dialogs, so the labels and accept/reject wiring can drift apart. The dialogs should keep the same buttons and behaviour, defined in one place.

Right now SelectXyzDigitsDialog builds a QDialogButtonBox itself. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, then connects accepted and rejected to the dialog's accept and reject slots. SexagesimalTypeDialog, DecimalPointDialog and SelectOneColumnDialog repeat the same five lines. I will pull this into one shared helper that takes the parent dialog and returns the wired button box. Each dialog then makes one call, and the rest of its layout code can stay as it is. A stock QDialogButtonBox::Ok | Cancel would not do, because it uses Qt's translated labels instead of the explicit Japanese "キャンセル" these dialogs rely on.

SelectOneColumnDialog also keeps a pointer to the OK button in ok_, so it will have to find the AcceptRole button in the returned box. The other dialogs only need the new include and the one call. A test should open one of these dialogs and check three things: exactly two buttons with the texts "OK" and "キャンセル", clicking OK gives Accepted, and clicking キャンセル gives Rejected.